Each adapter's test file repeats the same driver checks over the chip-table rows: page and byte writes, changed-only writes, verify and detect. The CH341A, i2c-dev and parallel-port suites all do this. The same behaviour is tested three times, and the copies can drift apart. The shared work should be tested once, in the cross-adapter contract test. Each adapter file should keep only what is specific to that adapter. For the CH341A, that means USB round-trip costs and the ways commands fail on it. The file headers should say where the shared checks now live.

The CH341A suite, Ch341EveryKindOfRow, runs a set of parameterised tests over the representative rows. One of them counts round trips per transfer, which only this adapter has. The others delegate to shared helpers: ExpectByteWritesAcrossTheMiddle, ExpectChangedOnlyWritesTheUnitsThatDiffer, ExpectVerifyListsTheMismatchesTheMaskSelects and ExpectDetectFindsTheRowAndStoresNothing. Those helpers check driver behaviour that every adapter carries alike. The i2c-dev file has a whole I2CDevEveryKindOfRow suite built the same way. The parallel-port EveryRowTest repeats the page-write, byte-write, changed-only and verify cases.

The duplication is the problem. I want these cases to run once per adapter from one place, adapter_contract_test.cpp, so a new adapter gets them for free. I could keep a thin wrapper in each file, but that would still let the copies diverge. So I drop the delegating tests here and keep the round-trip test, which is CH341A-specific. The suite still carries its INSTANTIATE_TEST_SUITE_P over the rows, so that stays. The header comment changes to point to the contract file, and the promise about no data after a missing acknowledge, no page wrap and no rejected packet stays as it is. The i2c-dev file loses its whole representative-row suite, and the parallel-port file keeps the cases specific to it, such as unaligned writes and write protection.

I still need to check that the contract test really instantiates each helper for all three adapters, CH341A included. The Ch341 detect case passes R.Counted, not the raw master, so the contract harness must accept whichever master each rig exposes. Otherwise coverage quietly shrinks.